Writing back a dirty index page costs more than the change it carries. Each page is encoded into a separate buffer, mostly by copying stored bytes, and then compared byte by byte with its stored copy to find what to write and what the journal must save. Changing one entry's value or count also marks every later entry as changed. I want a write-back that touches only the header and the entries that really changed, and writes and journals exactly the changed range. The file bytes must stay identical to a whole encoding, and a failed write must not leave the page wrong about what the file holds.

Today WritePages encodes each dirty page of a batch into write_buffer_ with EncodeChanges. That call copies the entries unchanged since the last write from the stored bytes and encodes the rest. In debug builds the result is checked against a whole Encode. When the page's stored bytes are known, FirstDifference and LastDifferenceEnd then scan the full page to build one piece from the first to the last changed byte, and the journal saves the stored bytes under that piece. So every page pays for a full-page copy and a full-page scan, even when one count changed. Touch(i) adds to this: it marks entry i and everything after it, so a single SetEntryValue near the front makes most of the page count as changed.

I plan to add a second encoding path, EncodeOverStored. It first copies the stored bytes that are about to be overwritten into a caller buffer for the journal. Then it encodes the header and the changed entries directly into Stored(), and returns an end past which nothing changed. Afterwards Stored() is exactly what Encode would produce, so the file write and the journal's saved bytes both come from data the page already holds. To make the changed range narrow, SetEntryValue and SetEntryCount will use a new TouchOne that records last_changed_ as well as first_changed_. Touch keeps the "to the end" meaning for inserts and removals, which move entries. EncodeEntries takes a last index for this.

I considered improving the diff instead, for example with a faster scan, but the copy-then-compare structure stays the same. Writing over the stored bytes avoids both the copy and most of the scan. The cost is that Stored() is briefly ahead of the file. That is why the write loop records over_stored_ per page and calls ForgetStored on every such page if WriteBatch throws. StoredWritten confirms success.

Some pages cannot take this path. Raw, free and compressed pages return -1 and are encoded whole. A compressed leaf's codes depend on neighbouring keys, so it can't be patched in place. The approach also relies on the bytes after the last stored entry being zero, because it only zeroes the entries the page loses. A file written by another program may hold other bytes there. KeepStored therefore records stored_count_ and checks that the stored count field matches and that the tail is zero. If not, the page is encoded whole once and the next KeepStored sees a clean image. How encryption's ScrambleContent fits with bytes encoded in place still needs a look in WriteBatch.

The new ChangedPiece helper keeps the existing diff logic for the pages still encoded whole. The debug check against the file contents belongs there too.

The test should pin the contract rather than the mechanism. It applies random inserts, removals, value, count and key changes, and next-pointer changes, and periodically calls EncodeOverStored. When the call succeeds, Stored() must equal a whole encoding. The bytes handed back must equal the old stored bytes up to end. Everything from end on must be unchanged, and end must not exceed the page size. When it returns -1, Stored() must be untouched; the test then writes the page whole with EncodeChanges and KeepStored. Cases cover leaf, root leaf, interior, root interior without counts, and a compressed leaf; the root leaf and one of the two interior cases have a dirty last byte. Uncompressed pages should take the in-place path more than ten times. The compressed case should never take it. A dirty tail should force at least one whole write.